The C++ sources and tests are formatted inconsistently. Some out-of-class member definitions sit on one line with their body, and several test lines run well past the width used elsewhere. I want one uniform layout so that reviews and diffs stay clean, with no change in behaviour.

Right now several out-of-class definitions put their whole body on the signature line. Examples are AsioSessionSockets::AddElement and AsioSessionSockets::State, and Form1::CloseConnection elsewhere. In the test fixtures and tests, long expressions such as the log.Has expectation, the system_error throw and the notice.find assertion run past roughly 100 columns. The rule I'm applying is that short bodies may stay on one line only when they are defined inside a class. So FakeSessionSockets keeps AddElement and State as one-liners, while its longer HighestIndex gets broken out. Out-of-class definitions always get their body on its own lines. Over-long statements break after an opening parenthesis or a comma, or before the controlled statement of an if. Trailing comments on neighbouring lines line up in one column.

This is purely whitespace, so the logic, strings and literals stay byte-for-byte the same. The risk is a wrap that splits a string literal or moves a comment onto the wrong statement. I'll keep literals whole and keep each comment on its own line. No new test is needed. The existing fan-out, logger and session tests should still pass unchanged, and re-running the formatter over these files should leave them untouched. Other sources probably need the same pass, which still needs a look.